A BMP header can claim an enormous width while having no rows at all. Converting such a file still reserves a large amount of memory up front, even though nothing is ever read or written. Converting hostile headers like this should stay close to idle memory use.

PixelRows sets up a write buffer when rows are not held as-is and storedRow_ is positive. It sizes the buffer as max(1, kPartBytes / storedRow_) rows of storedRow_ bytes each. A huge width makes storedRow_ huge, so the "at least one row" floor alone allocates one full stored row. With height 0 that allocation is pure waste. I cap the row count at picture.height so a picture with no rows gets an empty buffer. I keep the existing floor and size everything else the same way. The fix belongs in buffer sizing rather than in rejecting the file early, because a zero-row picture may still be a legitimate, if odd, input.

The hostile-input test needs a case for this. It should use a very wide field, a zero height and an 8-bit write, so the stored row is large. It also needs placement none and the four-bit path turned off, so the buffered path is probably the one exercised. The check is that peak memory stays under 16 MiB over idle, like the other hostile cases.